Opening a box reads every byte of every frame, including multi-megabyte stored byte values such as document files. That costs time and memory for data that may never be used. Large values should stay in the file until they are needed, while damaged frames are still detected.

The buffered file reader offers loadBytes(count), which fills the buffer until at least count bytes are available from the position, and it reads as much as the buffer holds. For a large frame the opening code only wants the frame's head, probably first a few KB and a longer try after that. The rest of the frame, the big value, should not be read at all. So I need two things. The first is a loadBytes overload with a readAtMost cap, so that refilling right after a jump pulls in only about a head's worth of bytes and not a full buffer of value bytes. The second is skipAhead(count), which moves the position past the frame. It consumes whatever is already buffered and seeks over the remainder without reading it.

Edge cases matter here. A skip can land partly inside the buffer, and the skipped part can reach past the end of the file. After a skip, offset() must still equal m_totalRead minus what remains in the buffer, so m_totalRead has to advance by the unread part. If readAtMost is smaller than count, count should win. Tests should check that offset() stays correct across skips that start inside the buffer and skips that start beyond it. They should also check that a capped load near the end of the file returns the shorter count.